The glTF import header still exposes a one-line helper, defaultMaterialSlot, that gives the material slot used by primitives with no "material". Clearing out unused API across the codebase, I want that helper gone. The documented meaning of the default slot must stay clear to readers of phase65ImportTriangleMesh.

The header defines defaultMaterialSlot as an inline function that returns document.materials.size() cast to int32. Its comment says this is the slot a primitive without "material" uses, the shared glTF default slot right after the file's materials. The comment on phase65ImportTriangleMesh refers to it by name. This is part of a wider sweep that drops serializers and key-lookup helpers that nothing calls. Before I delete the helper, I still need to grep the import code and the tests for any caller. If a caller turns up, I will inline the materials.size() expression there.

I am not keeping the helper in a private namespace, because the rule is simple enough to state in the mesh-import comment instead. That comment will say face material indices name the file's materials, or the slot after them for primitives without one. The note that slots holds up to 512 materials plus the default slot when used stays as it is. Nothing about behaviour changes, so the existing glTF tests only need to keep compiling and passing.